Today, when Quarn finds its watch folder already locked, the later start always asks the running program to bring its window forward, and then ends. That is wrong once a watch can run with no window: there is no window to raise, yet the later start is told it was handed over. It is also wrong when the later start has no window itself, because it should not raise anyone's window. A window start on a watch that runs with no window should be told so and end with a message. A start with no window should simply learn that the watch already runs.

At present the owner knows only one way to run, and claim() has one answer for a lock held by another program that answers: HandedOver. It asks the running owner over its socket to come forward and reports whether that worked, because handOver() returns a bool. That fits a program whose only form is a window. A program started with --headless, which the command-line tests now parse, still claims the same lock on the same state folder, so a plain window start on that folder would report HandedOver while nothing appears on screen.

I'm giving WatchOwner a Mode, Window or Headless, set in the constructor. The default is Window, so existing callers and tests keep their meaning. The answer to a second start now depends on both sides. When both sides have a window, it stays HandedOver and the owner emits comeForwardRequested once. When a window start meets a headless owner, the owner replies that it has nothing to bring forward, the start gets RunsHeadless, and no signal fires. When the start itself is headless, it gets Running whatever the owner is, and nothing comes forward. For that reason handOver() must return a Claim and not a bool, and the header comment needs to describe the two new answers. I'm keeping this inside the existing socket exchange instead of adding a separate probe, because the owner is the only side that knows its own mode. A headless start that never asks also never tries to raise a window. Whether a headless start still connects at all, to confirm the watch is alive, I'll settle while writing handOver(); Unreachable should still be the result when nobody answers.

In the unit test, the ClaimElsewhere helper takes an optional mode, defaulting to Window, so the older cases stay untouched. A data-driven test covers all four combinations of running and second mode. For each one it checks the Claim, the number of comeForwardRequested emissions (1 only for window then window), and that the lock file is still there afterwards. That last check shows the running owner carries on and the second start does not take over or remove the lock.

Beyond this file, the program's startup has to map RunsHeadless to a message box and a line on standard error, then exit with status 1. The X11 process test checks this: it holds the folder with a headless WatchOwner, starts the real program, dismisses the box with xdotool, and confirms no log.dat was written. Running probably needs its own handling in the headless entry point, and I still need to check that.